The frame pacer tests check destruction of a running pacer only in a separate test, and only for a pacer that has been started once. Nothing checks that destroying a pacer after a stop and a restart also removes its timer, so a leftover timer from the second start could go unnoticed. I want the lifecycle covered as one sequence: start, stop, start again, then destroy while running. After that, advancing the loop must show no more frames. The separate destruction test should then go, as it adds nothing.

Today StopEndsTheFramesAndStartBeginsAfresh builds a FramePacer on the stack, starts it at 30 fps, and checks 15 frames after 500 ms. It stops the pacer and checks nothing more appears in the next 1000 ms. It restarts and checks that the first new frame appears at 34 ms and not at 33. DestroyingARunningPacerRemovesItsTimer starts a fresh pacer, advances 100 ms, lets it go out of scope, and expects 3 frames even after 1000 ms more. That covers only the first timer a pacer ever registers. A restart probably registers a new timer, and that path is where a stale handle would show up.

So I extend the lifecycle test rather than add another. To destroy the pacer partway through, it has to live in a std::unique_ptr made with make_unique, which needs the memory header. Every call then goes through the pointer. After the restart check reaches 16 frames, I call reset while the pacer is still running. I advance 1000 ms and expect the count to stay at 16, so a leftover timer would have many periods to fire. I rename the test to say it also covers destruction, and delete the old standalone test, since its case is now included.

The edge I care about is destroying the pacer while it is running after a restart, not after a stop. A stopped pacer may have no timer to remove, so that case would prove nothing. The test pins the exact frame count, 16, through the extra second.